The test sources repeat the same standard-library and gtest includes at the top of every file. The XML trace checks also treat xmllint inconsistently. One file searches several directories for it and reports a hint when it is absent. Another skips the well-formedness check entirely when xmllint is missing.

xmllint is a required test dependency. The checks should always run against the one installed copy, and a missing tool should make the test fail visibly rather than pass quietly. The test files should also carry less boilerplate and shorter header comments.

In the zbsvc XML trace tests, `Parse` currently calls a local `Xmllint()` helper. That helper probes `/usr/bin`, `/bin` and `/usr/local/bin` with `access(X_OK)`. If it finds nothing, `Parse` returns a message pointing at libxml2-utils, so the `EXPECT_EQ("", Parse(...))` checks fail with that hint. The trace manager test goes further: it only runs `xmllint` through `std::system` when `command -v` finds it, and otherwise it checks nothing.

I want one rule across these tests. xmllint lives at `/usr/bin/xmllint` and is invoked directly through `zbtest::Run`. In `Parse` that means the argv starts with the fixed path, and the search helper, along with its `unistd.h` dependency, goes away. In the trace manager test the check becomes a `zbtest::Outcome` comparison against `"0||"`, with no skip branch.

The edge case is a machine without xmllint at that path. I still need to look at how `zbtest::Run` reports an exec failure, and make sure it gives a non-matching status rather than hanging or aborting, so the test fails clearly.

The includes for gtest, `<string>`, `<vector>` and similar can only be dropped if `zbTestSupport.h` provides them. I have to confirm that header includes them, or add them there, before trimming every test file. The same applies to the `mkdir` calls the ls and pattern tests remove: `WriteFile` must create parent directories for those tests to keep working, so that needs checking too.

The header comment in the XML trace file shrinks to one line, and a redundant inline comment goes. The expected trace bytes and the `--noout` checks stay unchanged, so the existing assertions keep pinning the output.